The print dialog, the change log window, the cash count dialog and the account info window each carry the same service references, printer choice, context help and white background setup. Duplicated today, that setup can drift apart. One shared base should provide it, so each output window only builds its own content.

Right now TfrmQorDruck derives from QDialog and keeps its own references to TEinstellungen, Meldungsdienst, Dateidialogdienst and Hilfedienst. It also owns a unique_ptr<Druckerdienst> plus a raw m_drucker, filled through WaehleDrucker. In its constructor it calls Weiss and Fensterhilfe with HilfeThema. TfrmQorProtokoll, TfrmQorKassensturz and TfrmQorKonteninfo repeat this almost word for word. The only real differences are the window flags and the help topic. I'm moving all of it into a base class, TAusgabefenster, in output/Ausgabefenster.h. Its constructor takes the services, the optional printer, the help topic, the parent and the window flags, so each dialog keeps its exact flags. That matters here, because TfrmQorDruck uses CustomizeWindowHint and the others don't.

TfrmQorDruck keeps only m_dokument. Its body still has to reach m_einstellungen, m_meldungen, m_dateidialoge, m_hilfe and m_drucker. So the base probably needs these members to be protected and to keep the same names. In TfrmQorDruck, Weiss ran before Fensterhilfe, and the order was reversed elsewhere. The base fixes one order, and I should check that the order makes no visible difference. A test should pin down that each window still gets its object name, flags and help topic. It should also check that an injected printer is used, and that one the window creates itself is owned by the base.